The commercial options page takes the whole mutable application-wide shared object only to read the product identity and open a web address. It should depend solely on the narrow, read-only set of window services that the other dialogs are moving to. That keeps its dependencies explicit and stops it from changing application state.

CppOptCommercial holds an rw::AppShared& and uses it in two places. It passes app.identity to the COptionsPage base, and in OnGo it calls app_.OpenWebAddress with the health link when that link isn't empty. Nothing else on the page needs AppShared. The About dialog, the notification alert and the wizard pages are all switching to a const rw::WindowServices&, so this page should follow the same pattern rather than keep a wider mutable reference.

I'll change the include, the constructor parameter and the stored member to const rw::WindowServices&. The base gets services.identity, and OnGo calls services_.links.OpenWebAddress. Since the member is a reference, the services object has to outlive the page, just as AppShared had to. Whoever builds this page still needs a look so it passes the services. A test should confirm that Go with a non-empty link opens that address and that an empty link does nothing.